When a program exits while the kernel still has frames in flight, for example when a caller gives up in the middle of a block and calls exit, the background stage threads keep running. Static objects are then torn down underneath them, and an in-flight frame can reach a table that has already been destroyed. Exit has to be clean in that case. The stages should stop before any static they depend on goes away, and the process should finish with its normal exit code rather than crashing or misbehaving during shutdown.

Right now the coding and synthesis stages of a KernelState are worker threads held in the unique_ptrs `coding` and `synthesis`. `StartStages` creates them on first use. The destructor is defaulted. Nothing stops these threads when the process ends through exit, so during static destruction a job can still be running on `coding` or `synthesis` and touch a table whose destructor has already run. The state itself may not be destroyed at all if it lives somewhere that never gets torn down, so relying on the destructor alone does not cover exit.

My approach is an atexit handler that walks every state that has started threads and resets both workers. Registration order is what makes this work. atexit handlers and static destructors run in reverse order of registration and construction, so I register the handler lazily, with a call_once, at the moment the first coding thread starts. Any static that was built before that point is destroyed after the handler runs. Registering it during static initialisation instead would make it run too late. The alternative the code suggests, just writing out the destructor, still fails whenever the state outlives the exit sequence. To find the live states I keep an intrusive doubly linked list through new `prevWorking` and `nextWorking` fields on KernelState, guarded by a mutex. That avoids an allocating container that would itself be a static with its own destruction order.

Some edge cases. The link happens only when `coding` is first created, so calling `StartStages` again does not link the state twice. Unlinking has to handle a state that was never linked: both pointers are null and the state is not the head, so unlinking does nothing. The handler resets `synthesis` before `coding`, matching the header note that synthesis ends before coding, and it zeroes `aheadStages` so that later calls presumably run inline. The destructor now unlinks first and then resets synthesis before coding explicitly, rather than leaving the order to member destruction. I need to check that resetting a WorkerThread joins it and drops or drains its pending frames cleanly.

The test should run in a fresh process with a threadsafe death test. It starts a pass with a few threads allowed, pushes 40 frames into a block without finishing it, calls exit(0), and expects exit code 0. I will repeat it several times to catch races.